The draw history file is read whole into memory. A history file that is far larger than any real history, for example a few good records followed by gigabytes of empty space, could exhaust memory or crash the program. Both the history reader and the line count should treat such a file as unreadable. The reader should report its usual failure, and the count should be zero, without the process taking much more memory.

Today prcReadDrawHistory probably loads the whole "出目データ.txt" file into gDrawHistoryText, and prcCountHistoryLines probably scans the whole file too. Neither seems to have an upper limit. A 3 GB file would be pulled into memory, or would fail somewhere the code does not expect. What I want is the same outcome a bad file already gets: gDrawHistoryText emptied, gStopProcessing set to 1, and a count of 0. The settings, memo, weight-file and sound-cue readers are getting bounds in the same effort, and there seems to be a read_bounds header where a per-file limit can live. I'd rather read only up to a bound than rely on catching bad_alloc, because that keeps the process's memory small no matter how the allocator behaves. Whether this reader uses that header still needs a look.

For the test I use the shared helpers: writeSparseFile writes two good records (kRec2 and kRec1, separated by CRLF) and then extends the file with a hole, and exitWithinMemory runs the body in a child process with little memory headroom. The test checks that the read fails (text emptied from "old", stop flag at 1) and that the count is 0. On failure it prints both values to stderr so a mismatch is easy to diagnose, and the child exits with code 0 only on success.